When a library holds the same song twice, for example once as a standalone file and once inside a longer mix, identification fails. A query of that song matches both copies about equally well. The second copy is then counted as a competing track, and the score-versus-runner-up margin rejects the match. Users see "not found" for music that is plainly in their library. I want indexing to recognise that two files hold the same recording, and `list` should show them as one group. Identification should then answer with one of the copies, and it must still reject music that is not in the library.

Today the matcher accepts a candidate only if its score clears minScore and also clears margin plus ratio times the runner-up's score. The runner-up is simply the best other track. That rule is calibrated against chance alignments, and it works when every track is distinct. When the same audio is stored twice, the second copy aligns with the query just as well as the first. The runner-up score is then nearly as high as the best score, and a genuine match is refused. The real cause is that the index has no idea two tracks carry the same music.

I could dedupe at query time by looking for another track with a near-identical score. That would be fragile, and it would weaken the guard against false positives. Instead, the grouping belongs at index time. While ingesting a track, the indexer looks for existing tracks that its landmarks align with, stores the track, and then joins it to their group. A group is named by its lowest track id. The matcher then picks its runner-up from outside the best candidate's group, so copies of one recording stop being rivals while unrelated tracks still set the bar. Removing a track has to take it out of its group, rename the group after the lowest remaining member, and dissolve a group left with one member.

There are edge cases. When two copies tie on score, the result should be the lowest id, so it stays deterministic. The longer file holds the song at an offset, so the same-recording check has to look at aligned offsets rather than whole-file similarity. An unrelated track must never join a group, or the runner-up test would lose its rival.

Several other parts have to move along with this. The index interface needs to store and list groups. The LMDB store needs a recordings table, and track removal must keep that table consistent. The `list` command should print each grouped track's group, and the JSON from `identify` should expose the winning track, its recording, and the runner-up track, which helps with debugging.

The command-line test I'm adding builds a song, a longer file that contains that song between other melodies, and an unrelated song. It indexes them with one thread. It then pins down that `list` puts "Band - Song" and "Band - Extended Mix" under the same non-empty group marker and leaves "Other - Unrelated" ungrouped. It checks that a clean excerpt and a noisy excerpt of the song are both found with artist Band. Finally, it checks that an unknown melody still comes back with found false, which shows that grouping did not loosen rejection of music outside the library.